Two problems with app capture in the source switcher. First, when the switcher goes away, a follower that was stopped earlier may still be in the middle of looking for and starting a capture. That start can outlive the switcher that owned it. Second, the "waiting" look can come back after the capture has already been heard. A follower status report that arrives after the first buffer puts the source back to "waiting", so the UI shows disconnected while sound is flowing. Both should behave correctly.

In the destructor, `stopAppCapture()` calls `follower_->stop()` and then resets the pointer. By its own comment, `stop()` returns without waiting for a look that is in progress. After that, the destructor only closes the gate. So a look on the follower's queue can still be starting a capture after the switcher has gone. I will give `ApplicationFollower` a way to block until its queue has drained. The simplest way is a `sync` of an empty block on `queue_`. In `stopAppCapture` I keep each stopped follower as a weak_ptr, and I prune the expired ones every time so the list does not grow. The destructor then waits on each follower that is still alive, after it has closed the gate. A weak_ptr is enough because a follower that has already been destroyed has nothing left to wait for. I do not want to wait inside `stopAppCapture` itself, because that would stall the main thread on every source switch.

For the look, `showFollowerStatus` calls `looks_->source(false, waitingText, 0.25)` unconditionally on a start status. But the capture callback may already have set `heard` when the first buffer came. I will store that atomic in a member, `appCaptureHeard_`, when the capture is activated. The status handler then shows "waiting" only while the atomic is still false. Each activation creates a new atomic, so a capture that is played again starts from not heard. The header needs `<atomic>` and `<vector>`.

A test should suspend the sink, check that the look stays at waiting, then resume the sink and see "Connected". The resume has to be guarded so that a failure still resumes the sink and does not break the tests that come after it.